The test helper PixelImage fills in every field of an image record by hand. This duplicates setup that other effect tests also need, and it is easy for the copies to drift apart. The record should be built the same way across tests, and this helper should keep working exactly as it does today.

Right now PixelImage zeroes `record` with memset and then sets each field itself: type, channels, width and height, parent pointing to itself, decimation of 1, ROI equal to the full image, and caller ownership. It works out the plane count by masking off the 16-bit flag and checking for HVP_LAYOUT_RGB8, which gives 3 for RGB8 and 1 for anything else. Other test files probably need the same whole-image record, so I'll move that setup into a shared helper in EffectTestRecords.h and have PixelImage call it. I'll then take `planes` from `record.channels`, so the channel count is decided in one place only.

Stride and the plane pointers still depend on this buffer's byte layout, so they stay here. The stride is still set after the helper runs. I need to check that the shared helper sets channels to 3 only for RGB8, in both 8-bit and 16-bit, and that it zeroes all other fields just as memset did. A test should compare the record's fields and plane offsets for an 8-bit single-plane layout and a 16-bit RGB layout.